Printing to a PDF file writes straight onto the chosen path. A failed or half-finished print can leave a truncated file where the user's old PDF was. A write-protected target is also not reported clearly. The old file should stay intact until the new PDF is complete. Its mode and any link to it should be kept, and a protected target should be refused with a clear message.

Today the QtPrinter constructor hands the user's pdfPath straight to QPrinter::setOutputFileName. Qt opens and truncates that file as soon as painting begins, so an error in endDoc leaves a damaged PDF behind. The records code already has ReplacementFile, which writes beside the target and replaces it only on commit. I want the printer to own one of those and point QPrinter at its tempPath(). endDoc then commits only after p.end() succeeds and the printer reports no error. Constructing it in the constructor means a protected or unusable target throws FileError before anything is drawn. pdf_ has to be declared before printer_ so that it is destroyed after the printer that writes into it.

Callers now have to catch FileError next to PrintError and report it. It is probably also wise to refuse a work file as the target. A test should cover several cases: a plain old file replaced with its mode kept, a symlink target that stays a symlink, and a 0444 file refused with the access-denied message and its contents unchanged. In every case no temporary file should be left behind.